When `--out` names a folder that does not exist, the scenario compiler refuses with "not a folder" and the user has to create it first. It should create the missing folder, and any missing folders above it, and say once that it did. When a file sits in the way, it should refuse, naming the path and giving the system's reason.

Today ScenarioJob::CheckOutputFolder rejects any folder_ that FolderExists does not find. The Env interface has no way to make a folder, so nothing can create one. I am adding a MakeFolder primitive to each Env; on Posix it wraps mkdir and turns EEXIST on a non-folder into ENOTDIR. Above it goes a shared, non-virtual Env::MakeFolders that recurses through FolderOf until it reaches an existing parent. Keeping the recursion in the base class means every Env, MemEnv included, follows the same rules, and only the single-level step varies by platform. MakeFolders reports through *made whether the target itself was missing, so the job can print "created folder" only the first time. The `parent != path` guard stops the recursion at a root.

This test is the contract every Env must meet. It checks that a deep, non-ASCII path gets made, and that *made is true the first time and false when the folder is already there. It also checks that a file in the way, either as the folder itself or as a folder above it, fails with a message starting with that file's path and ": ". In that case *made stays false and the file is left intact.